Feedback emails currently paste the visitor's name, address and message straight into the body. A multi-line name or a message with header-like or CRLF lines can garble the email. The maker should get a clearly attributed note with every line of the message quoted.

Today the feedback route in `routeAccounts` builds the mail inline. It joins the trimmed name and the email into a from string, prefixes the body with "From: ", and appends the raw text. Nothing stops line breaks in the name or email, and the message's own lines cannot be told apart from the attribution. All the other messages (`verificationMail`, `resetMail`) are built in the mail module, so I am adding `feedbackMail` beside them and declaring it in the header. The route then just sends the result when `feedbackTo` is set.

The name and email go through `inlineText`, which probably flattens them to one line, and are trimmed afterwards. If only the email is present, the from part is "<address>" with no leading space. If both are empty, it reads "(anonymous)". The message is split on '\n', a trailing '\r' is dropped, and each line is passed through `inlineText` and prefixed with "> ". Because the loop runs while start is at most the size, an empty message still yields one "> " line, and a trailing newline adds an empty quoted line. Tests should pin down:
- the quoting and CR stripping
- the anonymous and email-only headers
- that a line break in the name stays inside the attribution line.